The plugin now has per-voice settings: an interval for voices 2 to 4, and a level and a pan for every voice. The host can automate them, but the editor has no controls for them. It still shows only the fixed 600×400 panel with its nine settings. Users need to set each voice's mix and interval directly in the plugin window. The wanted layout is a tray under the panel with one column per voice, each holding its interval menu and its level and pan knobs. Voice 1 has no interval menu, because the panel's Pitch already sets it. When a knob is dragged, its readout should use the same units and wording the host shows, such as "-inf dB" or "L50".

Right now `open` walks the parameters up to `param_interval2`. It places each one at its entry in `controlpos`, an array sized `paramcount`. Each iteration builds either a `pkMenu` or a `pkKnob` inline, depending on `pparam::kind`. That only worked while the panel's nine controls were every parameter. With the voice parameters added, `paramcount` no longer equals the panel's count. An array of that size with nine initialisers leaves the voice slots zeroed, which is misleading. So I'll size the panel table by `param_interval2`, name it `panelpos`, and keep the panel coordinates unchanged.

The voice controls form a regular grid. I could extend the position table with a hand-written entry for each voice parameter. Computing them is simpler and stays in step with the artwork, since the tray image already uses a 150-pixel column and a fixed offset for each control inside it. I'll give the tray a height offset equal to the panel's 400. Each voice's interval menu sits at x 7 and y 440 plus 150 per column. The level knob goes at (12, 472) and the pan knob at (80, 472), both shifted by the same column step. Voice 1 gets no menu, which is why the loop only adds one when k > 0. The interval menus are 141 wide, a few pixels wider than the 136-pixel box in the picture. That matches how the panel's 173-wide menus overhang their 168-pixel boxes, so the text never runs past the drawn recess.

To avoid duplicating the control set-up, I'll pull the menu and knob construction out into two local lambdas. The menu lambda takes its position and width, since the panel and tray menus differ in width. The knob lambda returns the `juce::Slider` so the caller can attach a `textFromValueFunction`. The tray image itself goes in as a `pkView` placed with `notag` before the voice controls are created. That way it is a child component and sits under them.

The knob readouts need the same text the host shows. That text currently comes from `leveltext` and `pantext`, which are local helpers in the processor's source. I'll move them into a shared header, presumably `paramtext.h`, which both the processor and this file include. The slider value is normalised 0 to 1, so the lambda maps it back with `min + v * range` before formatting. At the bottom of the level range, `leveltext` turns the floor into "-inf dB", and a centred pan reads "C". The lambdas capture the `pparam` by reference, so this assumes the project's parameter storage outlives the editor's controls. That is probably true, since the project belongs to the processor, but it is worth confirming.

Other pieces have to change too. The editor's fixed height has to grow to 570, presumably in the editor class. The artwork generator needs to draw the 600×170 voices image and its `BinaryData` entry. `drawMenuBox` needs to accept a narrower width. `sync` has to push state into the new controls. It probably already iterates by tag, so it still needs a look to confirm it covers the new parameters.

Tests should pin down the window size of 600×570 and that it is not resizable. They should check the control count: the panel's fourteen, the tray view, three interval menus and eight knobs. They should check exact bounds for a sample of tray controls, including the first and last columns, and that the menu-versus-knob type follows `pparam::kind`. They should also check that an interval menu lists its entries and writes the parameter when a selection changes.